When a message box is widened so that its long title fits, it no longer sits over the middle of its window or screen. It keeps its old left edge and grows to one side, and it can end up with part of its frame off the screen. A widened box should stay centred the way an ordinary one is, with its whole frame on screen.

Today `FitTitle` works out `need` from `TitleBarWidth`, caps it at the width of the screen's available geometry, and calls `setFixedSize`. Nothing moves the box afterwards. Qt centred it at its earlier, narrower width, so the extra width probably all goes to the right. The cap also ignores the window frame. A box as wide as the screen then has its frame reaching past the screen edge.

I plan to take the frame width as `frameGeometry().width() - width()`, which is zero until the frame exists, and subtract it from the cap. I will then compute a left edge that centres `need + frame` over the parent's window. If there is no parent I centre over the screen's available area, and if there is no screen I centre over the box's own geometry. I clamp that edge to the available area, using `std::max` so the range stays valid when the box is too wide. I only call `move` when `isVisible()`. The test should record `frameGeometry()` and the available geometry in the hook. For the wider cases it should check that the two centres differ by at most 2 pixels and that the screen contains the whole frame.